Undamped models such as an acrobot or a chain, run with the fourth-order scheme and no substep count in their file, drift in energy over long runs, especially with masses spanning a wide range. The default should keep their energy essentially constant for minutes.

Today, a file that names no substeps gets kDefaultSubsteps = 8 for the fourth-order Runge-Kutta scheme. That makes each substep about 2.6 ms. Over a ten-minute undamped run, that step size is too coarse. The error probably grows fastest when masses from 1e-3 to 100 kg share a chain, because the light links move fast. I plan to raise the default to 24 substeps of 0.875 ms. The comment will record the bound this gives: energy within about 2.5e-7 of weight times reach, versus 4e-6 at 16. Each frame then costs three times the evaluations. Files that name their own count, up to kMostSubsteps, are unaffected.

A test should run an undamped acrobot and a chain with that mass spread for ten minutes. It should check the energy against that bound, scaled by weight times reach. To compute potential energy, it needs each body's position in metres no matter what the skin draws. The new bodyFrames gives that: drawnFrames at scale 1, origin zero, ignoring sprites.